The viewer cannot reveal a file in the desktop's file manager. Users want to open the file manager at a file's location with that file selected, or at the home folder when there is no file. This should work through the platform programs layer, and tests need to be able to observe it.

The platform programs interface offers ShellExecute and CreateProcess. A reveal-in-folder action needs a third operation, so I am adding a pure virtual ShowInFileManager to that interface. The Posix implementation builds a detached command from FileManagerCommand on the host path and starts it without waiting. Because the method is pure virtual, every implementation has to override it, and that includes this test fake. Otherwise the fake no longer compiles.

The fake keeps the style it already uses for shellRequests and processCalls. It appends the path to a shownInFileManager list under the same mutex, always returns true, and offers a ShownInFileManager accessor that returns a copy, so tests can check calls from other threads. An empty path is recorded as it is, which lets a test confirm that the home-folder case is passed through unchanged. Tests should check that the exact portal path reaches the fake, with no host mapping applied at this level.